The FTDI emulator assumes every chip's bit-bang writes run at exactly the rate asked of libftdi. It also hands back each answer on the first read, and a USB purge throws away a half-received MPSSE command. Real chips differ on all three, so tests pass against an emulator kinder than the hardware. The emulator should model writes faster than asked, a latency timer that holds answers back, and a command engine whose state outlives a purge.

Today EmuFtdiChip records a writeRate in writes a second. Nothing lets a test say that a chip writes faster than the rate libftdi was asked for. libftdi sets the baud rate to 4 times the value and assumes one write per 4 baud. Measured FT232R boards match that, but FTDI's documents and other libraries give up to 20 times on an H chip. I'll add a bitbangRatio, default 1, so the tests can instantiate each ratio the documents allow and check the module's timing at each. I'll reword writeRate's comment to say it is the rate at which the pins change. I won't turn writeRate into a derived figure. A field kept apart from the ratio lets the emulator apply the factor where the pins are shown. An emptyReadsBeforeAnswer count, with emptyReadsLeft as the live counter, models the latency timer returning empty reads before a short answer. The default of 0 leaves existing tests as they are. The read path needs to honour both fields, and the places that already use writeRate probably need to apply the ratio.

The pending command bytes belong to the MPSSE engine, not the USB buffers. So ftdi_tcioflush should clear only the answer, and no longer pending. ftdi_set_bitmode should clear pending only when the mode actually changes, or on a reset to mode 0. Asking again for the mode the chip is in must keep a half-received command. Tests should pin down that a purge mid-command does not lose parameter bytes, and that the timing holds at every ratio.